The page's file operations decide whether a path is in scope by looking at the name the page passed, and only afterwards open that name, so the decision and the file actually used can disagree. A read can also hang on a named pipe or device, and a large file comes back as one huge answer. All of this work runs where it holds up everything else. The scope decision should be made on what was really opened, and a read should never block. Large files should arrive in pieces the page can request (a `{"chunked": true}` read, continued by `rid`). File work should run beside the command thread.

Today `admit_plugin_call` checks each path against the capability scopes, and the bridge then calls `fs_operation(operation, args, open_files_)`, which opens the path by name again. The header's own comment says paths are checked before any operation runs. `OpenFiles` keeps `unique_ptr` entries in a plain map and `find` returns a raw pointer. It has no locking, which is fine only as long as every call runs on one thread.

The cause is that the scope question is asked of a name, not of the file. One fix would be to call `check_path` again just before opening. That only narrows the gap. I would rather open first and then let a judge decide on the real path of the opened handle, after which the operation works only through that handle. So `fs_operation` gains an overload that takes a `PathJudge`. The bridge builds it from `scope_judge`, which calls `check_real_path` with the page's own path as `shown`, so refusals still name what the page wrote. The existing overload stays for callers whose scope is every path. The header comment has to describe this new order and state the refusals: no reopening by name, no reading anything but a regular file, no blocking on pipes or devices. Because the bridge moves file work onto a small worker pool, `OpenFiles` needs a mutex, and `size()` can no longer be inline. Entries become `shared_ptr`, so a `close` racing a read cannot free an entry while that read still uses it.

Reads get the same 2 GiB limit as writes. A `{"chunked": true}` read answers `size`, `rid` and `data`, with `rid` null when the first chunk already holds the whole file. Each later call passes the rid and gets the next chunk, and the chunk that completes the size ends the read. `read_text_file` chunks are also base64 bytes, because splitting text could cut a character in half, so the page decodes them. `admit_plugin_call` must treat a read that carries `rid` and no `path` as work on an already-judged open file.

Tests should pin down several things. The judge must receive the resolved path, not the given one, so a link whose target lies outside the scope is refused. Reading a FIFO must return an error promptly. A file of exactly one chunk must come back with a null rid. A multi-chunk read must end and drop its rid on the last chunk. Closing a rid during a read must not crash.